The test harness cannot bring a lost radio back on the address the utility was using. It also cannot give the utility extra environment, such as logging rules, or capture its error output to a file. Reliability tests for lost ports, message floods and killed processes need all three.

Today SimProcess::start takes no arguments. It launches the simulator with only --json and reads back whatever address the "listening" event reports, so a restarted radio lands on a fresh port. Station::startUtility builds the environment from utilityEnvironment alone and always forwards the utility's standard error to ours. A test that stops the radio and expects the utility to reconnect has no way to put the radio back at the same HOST:PORT. It also cannot turn on debug logging and inspect what the utility wrote.

I'll give start an optional listen argument, defaulting to loopback port 0, and pass it to the simulator as --listen. Existing callers keep getting a free port. A restart can pass the old address, and the test should check that the address reported afterwards matches. JsonProcess::start must clear its buffered events and leftover output, so a restarted radio doesn't report the previous run's events. On Station, I'll add two public members set before start(). The first, environment, is a list of NAME=VALUE strings merged over the base environment, split at the first '='. The second, errorFile: when empty, stderr is forwarded as before; otherwise stderr is appended to that file, so a utility restarted later keeps adding to the same log.